When an alert appears while the on-screen keyboard is up, the alert should sit above the keyboard. Its button needs to be visible and respond to a tap even where it overlaps the keyboard's area. Users should be able to dismiss such an alert by tapping its button. We want a test that confirms this and keeps it from breaking again.

The test file covers text fields and the keyboard, but nothing checks how an alert and the keyboard are stacked. If the keyboard's window or view ends up above the alert, a button over the keyboard's frame is hidden. A tap there goes to the keyboard, and the alert stays on screen. The layering fix itself may live elsewhere, and I still need to look at how AlertView and Keyboard choose their levels. Here I want a test that pins down the behaviour either way.

Using FieldScreen, I make the field first responder and let the keyboard slide in. Then I show an AlertView with a message of several lines so that its OK button is pushed down into the keyboard's frame. I assert that the button's window rect intersects Keyboard::shared().frame(). Without that, the test would prove nothing, and the failure message says so. I tap at the button's midX and at whichever is larger of its midY and the keyboard's minY plus 4, so the tap lands on the overlap. After advancing, the alert must no longer be visible. At the end I resign the field and advance, so later tests start without the keyboard up. This requires including AlertView.h and Button.h.